In the test fixture that lists the expected bookmarks for each retaining-wall family (gravity, leaning, cantilever), every family repeats the same five opening entries by hand: the cover and the first chapter with its three sections. Keeping three copies in step is error-prone. If that shared chapter's wording, levels or pages ever change, each list has to be edited alike, and a missed copy quietly tests the wrong thing. The shared opening should be stated once, and each family should keep only the bookmarks that are its own, with the expected results unchanged.

Walls() builds three bookmark vectors, gravity, leaning and cantilever. Each one starts with the same five entries: "表紙" at level 1 on page 0, then "１ 設計条件" at level 1 on page 1, then its three level-2 sections on page 1. After that the families differ. Gravity's "２ 形状寸法" uses an ordinary space while the others use a full-width one. Leaning has the numbered "４．５　躯体の応力度". Cantilever has "（1）安定計算用土圧" with a narrow digit and an unnumbered "躯体の応力度". The five shared lines are copied character for character into all three lists, and that duplication is the thing to remove.

I'll add a small helper, AfterConditions, that takes the family-specific tail and returns the five common entries with the tail appended. Each family then passes only its own bookmarks. A plain shared constant concatenated at each call site would also work. But C++ has no terse way to join two vectors inside an initializer, so a function that takes a braced list keeps each call reading like the old literal. The ordering matters because bookmarks come out in document order. The common prefix has to stay first and the tail has to follow unchanged, and insert at the end gives exactly that.

I must not fold in anything that only looks shared. "２ 形状寸法" differs in spacing between families, and its page is 1 for gravity and leaning but 2 for cantilever. So the prefix stops at "（３）基礎の安定（常時）". I'll keep the existing comment about the leaning and cantilever member chapters next to those lists, and add a short comment on the helper saying the cover and first chapter are the same in every family.

Nothing outside Walls() should need to change. The Wall struct still holds a std::vector<Bookmark>, and the titles and the return value stay as they are. The test should produce identical expected vectors, so the existing comparisons pin the behaviour. If they still pass for all three families, the refactor kept every title, level, page and the order. A failure would most likely mean the prefix was cut at the wrong entry.